The word store exposes a whole-copy list conversion that only the tests use, and it keeps that convenience in the production interface. The store's public surface should shrink while the hostile-input import test still checks every dictionary entry after a long LF line.

In longLfLineIsOneEntry the test checks the dictionary by turning Module1::DictionaryWords into a list and taking everything from index 2 onward, to compare with the expected remaining lines. That is the only reason this file needs the store's toList. The same pattern runs through the import, search and found-words-save tests and the store's own test. I want the whole-array copy to belong to the test tree, not to the store's interface. So I am giving all of these tests one shared helper that reads a WordArray into a QStringList, and putting it in a header beside the words tests. This file reaches that header through a relative include.

The helper has to return something that supports mid() and compares equal to a QStringList, so this assertion keeps its meaning. The checks on WordCount, the entry at index 1, the listed count and the idle state stay as they are. For this file the test to pin down stays the same: the long line stays one entry, and the lines after it appear in order starting at index 2.